When a serial port is usable only by its owner, the doctor check always tells the user to copy the project's udev rule and replug the adapter. There are two problems with that advice. First, the rule path it names may not exist: for a program run from a build tree, or one installed under a different prefix, the file is somewhere else. Second, for a built-in UART such as a root-owned ttyS0 with mode 600, there is nothing to replug, and the rule is probably not written for that kind of port.

The advice should name a rule file that really exists. For built-in ports it should instead give a group and mode change, plus a way to make that change last.

Today `accessFinding` handles the case where the mode denies access to group and others, or the group is root, with a single message. That message formats `UdevRuleInstalled` into "sudo cp … /etc/udev/rules.d/ … replug the adapter". The constant is a fixed install path. For a program run from its build directory, or installed under /usr/local, the command tells the user to copy a file that is not there.

For the rule path, I want a lookup that searches a fixed order of places. It starts from `applicationDirPath`, trying bin/../share for an installed program and the two-level parent for the build tree layout. After those it tries the installed constant and /usr/local. The first existing place wins, returned as its canonical path. If none exist, it falls back to the constant so the message still reads sensibly. The lookup only uses the program directory when a `QCoreApplication` instance exists, because the library may run without one.

For built-in ports, the alternative the code suggests is to reuse the udev rule. But that advice is tied to adapters: it tells the user to "replug the adapter". So `accessFinding` gets a `builtIn` flag that only matters in this same owner-only branch. The advice for that case is "sudo chgrp dialout X && sudo chmod 660 X". It adds a note that this lasts only until the next boot, and gives a `KERNEL=="name"` line for /etc/udev/rules.d/ to keep it, using the node's file name. It ends with the same dialout join step. The caller needs to pass whether the port is built in. I still need to check that `portAccessFinding` gets that from the port facts, here from a pnp device link with no USB parent.

The test builds both cases from the same fixture, with a stranger user whose uid is one above the real one. The USB adapter set to owner-only must be Blocking and start with "sudo cp ". The named rule must end in the rule file name and actually exist, so the build-tree path lookup is pinned. The ttyS0 case must start with the chgrp/chmod pair for its path and contain the KERNEL match. It must not mention the rule file or replugging.